The ocean test fixture has grown heavier than the tests need. It writes its own small generated foam, noise, wash and spray textures, then keeps a switch to overwrite them with the shipped ones. The cube-map setup exists twice. It also carries accessors and long comments that repeat what the option names already say. I want one resource path that always stages the shipped shaders, textures and configuration (or only the given configuration when bare). The interface should be tighter and easier to read, so tests exercise the textures users actually get.

Today the fixture's Options carry a `bare` flag and a `shippedTextures` flag. The private `writeResources` creates a lib/ folder and, when bare, writes only Maris.config. Otherwise it copies every staged .glsl file and appends the given configuration to the staged Maris.config. It then generates four 64-pixel TGA textures from a lattice noise and writes them as foam.tga, perlin.tga, wash.tga and spray.tga. Only when `shippedTextures` is set does it overwrite those four with the staged files, and `shippedOptions` sets it. So the scene has two texture sets, and only one of them matches what the library ships.

I want the staged textures to be the only non-bare source. Keeping the generated images means keeping a private TGA encoder and a noise function that exist just for this fixture. It also means tests that don't use `shippedOptions` render against textures nobody ships. Dropping the generated set removes `tga` and `latticeNoise` from the source and makes `shippedTextures` meaningless, so the flag goes. The assignment in `shippedOptions` goes with it. I'm also dropping the `writeResources` declaration. Whatever stages the files has to write them without it, probably inline in the constructor, and that still needs a look when I restructure the source. The bare case must still create lib/, because `installEngineLibrary` and `libraryPath` rely on it.

The two cube-map entry points, `useSkyCubeMap` and `useFaceColoredCubeMap`, differ mainly in how face texels are filled. A private `useCubeMap(size, colors, gradient)` lets both public calls share the texture creation and the hand-off to the environment with the viewer's matrix. The alternative is to fold the gradient into the face-colored call with fixed colors, but that loses the brightening towards the horizon. A flag keeps both behaviors. Likewise the color and depth render-buffer handles become a two-element `renderBuffers` array, so `createFrameBuffer` and teardown can generate and delete them in one call each. I need to keep the index order consistent: color first, depth second, zero-initialized so a failed setup deletes nothing real.

The public `width()` and `height()` accessors are going away. Every caller has to be checked, probably in the rendering tests that size pixel buffers. Those callers should take the size from the Options they built or from the returned vector's length. The comments shrink to one line each where the name already says most of it. The units and meaning of `windSpeed`, `floatTarget` and `plainLight` stay in trailing comments, because "none at 0" and "colors drawn as they are" are not obvious from the names.

Edge cases: a test that passes a custom `resourceDirectory` should still read from there and not have files staged over it. A bare scene must not pick up staged shaders or textures. The staged Maris.config still needs the given lines appended after it, so that test settings win over the staged ones. If a staged texture were missing, the scene would now fail to load rather than quietly using a generated one. I think that is the right outcome, but tests that assumed tiny textures may see different pixel values.

Tests should pin down several things. A non-bare scene's directory holds the same foam.tga bytes as the staged file. A bare scene holds only Maris.config plus lib/. Both cube-map calls still produce their expected face colors in readback. Frame-buffer creation and destruction still work for byte and float targets. Existing rendering tests that compare colors should be rerun against the shipped textures, with expectations adjusted where they leaned on the generated noise.